The demo login test plays a scripted session against a peer and checks the log and the screenshots for each game feature in turn: character creation, magic, items, trading, guilds, the board. The market and the mail system are not covered. Nothing shows that buying, selling, reading a letter or replying with an attachment works from start to finish in the played demo. The demo needs to walk through the market and the post too, with screenshots at each step, and the test should check that the resulting actions reach the game log.

The fixture starts a peer process with a fixed set of switches that turn on the features the demo plays: character, magic, items and trading, guilds, the board and the builder. The `Shot` enum names each screenshot in play order, and the test looks for log lines in the game part of the log in the order they happen. Neither the market nor the mail feature is switched on, and there are no shots or log checks for them. So the scripted input cannot exercise them, or if it does, nothing confirms it.

I'll pass `--market` and `--mail` to the peer after the builder argument. I'm adding switches rather than making the peer enable everything by default because the existing list is explicit per feature. I'll add shot entries between `kTradeDone` and `kBehindTheWall`, since the shot order follows play order and the market and post come after trading. The shots are the weapons, armour and goods listings, the buy window with its total, the sell window with its tax, the mailbox, the read letter and the reply. Inserting in the middle renumbers every later shot, so anything keyed to those positions probably needs a look. The played input script, and likely the peer's market and mail data (listing 301 for Mira's Health Potion, Brannoc's letter), have to change alongside this.

The test should pin the exact log texts with their numbers: the purchase of 5 from listing 301 at 1.50 gp each for a total of 5 gold, the sale of slot 4 (Kite Shield) at 35.00 gp, message 301 from Brannoc sent, and the reply "Re: Supplies for the road" with text "thanks". Each text is searched from the same starting offset as the existing checks.